The unpacker trusts the dictionary size a payload claims, up to the archive's size. A damaged or crafted payload can claim up to 4 GiB − 1, and the unpacker quietly caps it and carries on. That value is never something a builder writes, so it should be reported as damage. Installers also want to restore just the head of a payload to check themselves before they look for their file. Today that still means reserving a dictionary as large as the whole archive. Memory should follow only what is actually being restored.

Right now unpackPayload reads the dictionary size from the five property bytes. It caps that size at the larger of archiveSize and a local 4 KiB floor, writes the capped value back into the properties, and decodes until archiveLeft runs out. A claimed 0xFFFFFFFF is simply cut down. The current test, AClaimedHugeDictionaryIsCutToTheArchive, pins exactly that: it expects Ok and a correct restore. There is also no way to stop early. Every call decodes the whole archive and holds a dictionary of the archive's size.

I'll add a restoredSize parameter and clamp it to archiveSize. Any dictionary above kLargestLzmaDictionary, which I put in installer_file.h next to kSmallestLzmaDictionary, is refused as Damaged before anything is allocated. Inside that bound, the cap becomes max(restoredSize, kSmallestLzmaDictionary). No valid stream reaches back further than the bytes already produced, so this is enough. Each output step is limited by a new restoredLeft counter. When that counter hits zero while archiveLeft is still above zero, the call returns Ok early. LZMA_FINISH_END is still chosen only when the step's output equals archiveLeft, so the end-of-stream check applies to full restores only. Sharing the constants with the builder keeps one definition of what a builder writes. I prefer this to rejecting anything above archiveSize, because a valid builder may well write a dictionary larger than a small archive.

The test becomes a table. Both 0xFFFFFFFF and kLargestLzmaDictionary + 1 must give Damaged. Exactly kLargestLzmaDictionary must give Ok with the archive intact, which checks that the bound is inclusive. A second part calls unpackPayload through a MemoryStream with restoredSize 5000. It expects Ok and exactly the first 5000 bytes of the archive. That pins the early return and shows the small dictionary is enough for a partial read. The test file now needs installer_file.h for the constant.